Fetching a file from the phone is slower than it should be because of how we make the received file durable. Every chunk except the last is forced to disk with its own data sync before the next write can finish. Each of those syncs costs a journal commit and a cache flush. When the page cache is cold, that disk work can take longer than the next chunk takes on the link, so the fetch stalls. I want the disk work to overlap the transfer instead. The file must still be fully durable before it appears under its final name, dirty data must stay bounded, and any write-back error must still fail the fetch.

Today `fetchRemoteFile` asks for a chunk, writes it in an offloaded lambda, and then calls `fdatasync` whenever `more` is true, meaning the chunk is not the last. After the loop, a single `fsync` covers the tail, and only then is the file closed. The idea was that the final sync would only wait for the last chunk. The cost is a full data sync per chunk, with its journal commit and device cache flush. A cold page cache's slow first writes plus that flush can outlast the link's time for the next chunk, and then the writes sit on the critical path.

What I need is the writeback itself, started early, without a flush per chunk. After each non-final chunk is written, I start its writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` and do not wait. Before starting it, I wait for the chunk `kWritebackLag` (2) positions back, using WAIT_BEFORE, WRITE and WAIT_AFTER. That chunk has had two chunks' worth of link time to reach the disk, so the wait is normally immediate. Dirty data stays bounded to a couple of chunks, and the final `fsync` has little left to do. That `fsync` remains the one real flush, covering metadata and the device cache, which `sync_file_range` does not provide.

I considered two other options. Dropping the per-chunk sync entirely would let the whole file pile up dirty and push all the disk time into the final `fsync`. Keeping `fdatasync` but running it with a lag would still pay a journal commit per chunk. A lag of 1 would stall whenever the disk needs more than one chunk's link time. The comment I am adding records that 3 measured no better, so 2 it is.

The bookkeeping belongs in the coroutine, not in the offloaded lambda. A deque `writingBack` holds the chunks whose writeback has started and not yet been waited for, oldest first. When a new chunk would push it past the lag, the front entry is popped into an optional `settle`. `settle` is captured by value, along with a `writeBack` flag, replacing the old `more` capture. The lambda writes the bytes, awaits `settle` if there is one, then starts writeback of its own range.

There are a few edge cases. A zero-length range means "to the end of the file" for `sync_file_range`, so an empty chunk is never queued. The eof chunk is also skipped and left to the `fsync`. Ranges still queued when the loop ends are simply covered by that `fsync`, so the deque needs no drain. Errors need care: the kernel reports a writeback error once per open file. If the waiting `sync_file_range` sees it and I ignore it, the final `fsync` would succeed on a file with lost data, so a failed await must make the write return false. A failed start is treated the same way. `<deque>` has to be included.

The test should interpose `fsync`, `fdatasync` and `sync_file_range` in the test binary and key on `transfer_`-prefixed names through `/proc/self/fd`. For a multi-chunk item, it should check that exactly one `fsync` happens, on the `.part` name, before the rename. It should also arm a one-shot error at the first call that checks for errors, whether a waiting `sync_file_range` or the `fsync`, and verify that the fetch then fails and leaves no file behind. Making every `fsync` fail should likewise fail the fetch.